MySQL 8 tables that have generated columns, such as ibdNinja's type_test fixture with its three VIRTUAL columns, do not come out right today. The `schema` command should show each generated column in its place in the CREATE TABLE, with the expression the SDI holds and its VIRTUAL or STORED kind. `save-script` should save such a table, and its INSERTs should name only the stored columns, never a generated one. Without this, the generated columns are lost from the saved definition, or their values get written into statements that a server refuses.

The CLI test for MySQL 8 folders builds a scratch database folder out of peer fixtures: simple_table and instant_add_drop from ibdNinja, plus an encrypted tablespace, a compressed one and an FTS config table. None of these has a generated column, so nothing exercises how `schema` and `save-script` deal with a table that the SDI says has VIRTUAL columns. The SDI reader already counts virtual columns (three for type_test). What I want is for each generated column to keep its expression, its VIRTUAL or STORED kind, and its position among the stored columns, so the rendered CREATE TABLE puts it where the server had it. That is the GeneratedColumn record: a ColumnDefinition, the expression, a stored flag, and the index of the stored column it stands before.

I am recording position as "before stored column N" rather than putting generated columns into the ordinary column list. The ordinary list drives record decoding and the INSERT column list. Generated values are never read from a record or written in an INSERT; the server computes them. Keeping them in a separate list means the row decoder and the INSERT writer do not change. Only the CREATE TABLE renderer has to merge the two lists. Edge case: a generated column after the last stored column takes "before" equal to the number of columns, so the renderer has to handle that index by emitting it at the end. A STORED generated column also keeps the expression and gets no value in the INSERT, because MySQL would reject one.

In this CLI test I copy type_test.ibd into the m8 folder. Running `schema` on m8.type_test has to show `col_json` JSON followed by the three virtual columns, each with its exact SDI expression (including the `_utf8mb4'_suffix'` introducer and `interval 1 day`), and then `verify_column` INT. This pins both the expression text and the placement. The save run still reports the three unreadable tables and exits with status 1. The comment there should no longer say "four tables", since there are now more readable ones. In the script, an INSERT into `type_test` should begin with `col_tinyint`, and `col_virtual_int`, must appear nowhere in a column list.

The other tests back this up. The unit test checks each generated column's "before" name, and that the stored column just before the first generated one is col_json. The round trip loads the saved scripts into MariaDB next to the tables that the original SQL makes, so the generated expressions have to be ones MariaDB accepts, or that test will show it.